When the animation is set to play ping-pong (forwards, then backwards), the Prev and Next buttons still step every open window one frame in a fixed direction. They ignore the bounce, so stepping by hand does not show the frames the animation would show. Prev and Next should follow the ping-pong order when that mode is on, so a user can walk through the bounce one frame at a time.

Right now stepBack and stepForward do nothing when the frame count field is empty. Otherwise they make two passes over the open windows from the last slot down. The first pass moves each window's grid selection one cell, and the second steps that window's frame back or forward. With the ping-pong checkbox on, this plain stepping breaks away from the bounce. I'll keep the frame-count check first and then branch on pingPongBox_. If it is checked, a new bounceFrames(bool forward) runs one pass, also from the last slot down, that asks each window for the next frame of its bounce through bounceFrame. The grid-selection pass is skipped. I'm choosing a per-window bounce call over reversing a shared direction in MainWindow, because each window probably knows its own position and range, and the turn at the ends belongs with that state.

The header needs the declaration and the QCheckBox member, and this file needs the QCheckBox include. The turnaround logic in LibraryWindow::bounceFrame still needs a look. A test should pin down that Next and Prev advance along the bounce, turn at both ends, and do nothing when the frame count field is empty.